When a send goes through a proxy and the proxy is the one that fails, the user gets a message that talks about the office server, or an internal error, and never names the proxy. This happens when the proxy can't be reached, its name doesn't resolve, it asks for a user and password, it rejects the ones given, or it refuses to open the connection. The user is left chasing the wrong machine.

The message should say that the proxy failed and how, and should name the proxy by host and port only, never with a user or password written into its address. The error code should say that nothing reached the office.

Today `platformErrorFor` handles a few special cases, then looks the curl code up in `kCurlMappings`. `CURLE_PROXY` is not in that table, so it falls through to `kInternalError`. A proxy that answers CONNECT with 407 or 502 is reported by libcurl as the connection failing to receive, so the table maps it to something that blames the link to the server. `describeFailure` then builds its text from the error code and libcurl's buffer, and nothing in `TransferFailure` says a proxy was involved. The proxy's own answer is lost as well, because `setProxy` turns on `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

So the first job is to collect the facts. `TransferFailure` gains three things: the proxy in libcurl's form, the proxy's status answer to CONNECT, and whether the user typed proxy credentials. `Request` works out the proxy once with `proxyFor` and hands it to `EasyConfiguration`. It drops the suppression and splits header lines by `CURLINFO_RESPONSE_CODE`: while that is still 0, the lines belong to the tunnel, so they go to `tunnelHead_` and not to `head_`. This keeps the tunnel's lines out of the server's response, which is the job the suppression used to do. `failTransfer` records the tunnel status only when that head is complete, and otherwise records 0. The same work has moved the credentials over to `serverAnswered` and `proxyAnswered`, so the proxy-credentials flag can come from `settings_.proxyAnswered`.

In this file I add `CURLE_PROXY` to the table as `kCannotConnect`. I also add an early check in `platformErrorFor`: when a proxy is known and the tunnel status is 300 or more, the result is `kCannotConnect` whatever curl code came back. That check sits after the certificate cases, so a real TLS refusal is still reported as one. I considered adding more rows to the table instead. That can't work, because the curl code alone does not say that the proxy refused.

For the text, a helper returns an empty string when the failure is not the proxy's. `describeFailure` calls it after the certificate branches and wraps its text with `withDetail`, using the error buffer or `curl_easy_strerror`. The order of the checks matters. A status of 407 or 401 comes first, and the wording depends on whether credentials were sent. Next comes any other status of 300 or more, or `CURLE_PROXY`. Then comes `CURLE_COULDNT_CONNECT` with no tunnel status, which means the proxy itself could not be reached. Last comes `CURLE_COULDNT_RESOLVE_PROXY`. A connect failure after a successful tunnel falls through to the usual messages. The proxy is shown by `proxyShownName`, which strips the scheme, cuts at the first slash, and drops everything up to the last '@'. The cut comes before the search for '@', so a '@' that appears only in a path can't eat the host.

Tests should cover these cases. A 407 with and without typed credentials should give the two different texts. A 502 from the proxy should give `kCannotConnect` and the text saying the proxy did not open the connection. An unreachable proxy and an unresolvable proxy name should each give their own text. Given "http://ana:x@proxy:3128/", `proxyShownName` should return "proxy:3128". With no proxy, the existing messages should stay exactly as they are. The header split also needs a check: a CONNECT 200 followed by the server's answer should leave only the server's lines in the response head.